Several tools each put a base into the engine folder in their own way. Three copy it and then fix its permissions, ignoring whether that works. One links it and ignores failure, and a broken link only shows up later when the data module opens. I want one consistent way of preparing the folder's base, with failures reported clearly up front.

Today the TPastaMotor class gives paths such as base(), baseEntregue() and pasta(). Each main does the rest by hand. Three of them call QFile::copy and then setPermissions to ReadOwner|WriteOwner, because the base that ships comes read-only from the build. The result of setPermissions is thrown away, so a copy that stays read-only goes unnoticed. The benchmark-style tool calls QFile::link and ignores its result entirely. If the link fails, the error appears later inside DataModuleCreate, with an unrelated message.

I'll move both ways of doing this into TPastaMotor. copiarBase copies the file and makes it writable, and returns false if either step fails. ligarBase links the file without copying, meant for measuring a large base, and returns the link result. I keep two methods because a symlinked base must not have its permissions changed: that would touch the user's source file.

All four callers need updating. The link caller now fails with a message naming the base and motor.pasta(). A test should check that a failed copy or link, for example when a file already sits at base(), returns false, and that the copy ends up owner-writable.